Every editor dialog sets its Thai/English captions by hand in ApplyLanguage. That means one setText or setTitle call per widget. The adjust-paint-colour dialog is a typical case, with twelve nearly identical lines. Each form also declares its own copies of the OK and Cancel caption pairs. The result is a lot of repeated boilerplate. Adding a control or a language means touching code in many places, and the shared strings can drift apart between forms. The captions for each form should instead be declared once, in one readable place. The texts users see in either language must not change.

Right now TfrmAdjustPaintColors::ApplyLanguage pulls in the PaintColorCaptions namespace. It sets the window title, then calls setTitle on grpHueSatAdjust. After that it calls setText on the six region radio buttons (RbtnSkin, RBtnLip, RBtnHair, RBtnShirt, rbtnBg, RBtnEyes), on Label3 and Label4, and on RzBitBtn1 and RzBitBtn2. Every call wraps Caption(...) in QString::fromUtf8. The namespace also holds local Ok and Cancel pairs. The same pattern repeats in the add-jackets form, the extract form and the editor frame, and each of them keeps its own OK and Cancel copies. This is pure repetition, and the fix belongs in shared infrastructure, not in each form.

My plan is a shared CaptionTable header. It provides a TNamedCaption entry that maps an objectName to a caption pair, with an optional target for hints. An empty name means the window title. ApplyNamedCaptions walks that table over a form. It also holds common Captions::Ok and Captions::Cancel pairs. For this dialog the body becomes a WindowCaptions table plus one call. I prefer looking widgets up by object name over keeping the typed member pointers in a table. The names already exist for the designer-style members, and tables of plain strings can be constexpr-like data that every form shares. The cost is that a typo in a name fails silently, not at compile time.

The helper has to choose the right setter per widget type: title for group boxes, text for buttons and labels, the window title for the empty name. It has to skip names it cannot find, and it needs the hint target that the jacket form's lstHistory uses. The other forms switch over in the same way. The editor frame gets its own base table that subclasses layer on top of. A test should build this dialog, switch language, and check that each of the twelve entries shows the same string the old calls produced in both languages, including the title and the group box. A second test should confirm that an unknown name is ignored without crashing.